Learning the static-score correction at the end of each search node recomputes the node's correction slot from the board, even though the same slot was already found when that node's static score was computed. I want the update to reuse that slot, so the work is not repeated and the learnt entry is always the one that was applied.

Right now nodeStaticScore adds correctionSlot(board) to the raw evaluation. At the end of the node, alphaBeta calls correctionUpdate with the board, and that function hashes the pawns, kings, advisors and elephants a second time to find the slot it moves toward the searched score. I will record a pointer to the slot per ply, next to rawScores, when nodeStaticScore applies the correction. correctionUpdate then writes through that pointer and no longer needs the board. This also makes sure learning hits the same entry that corrected the score.

The pointer is only set when nodeStaticScore evaluates with useCorrection on. So the useCorrection check moves out of correctionUpdate and into the caller, which already skips nodes in check. The mate-bound early return stays inside. I should also check whether the other branch of nodeStaticScore can leave the pointer stale for a node that reaches the update. The existing test for search scores of the same structure only needs its calls changed to drop the board. Its expectations should hold unchanged: an agreeing lower bound and a mate score teach nothing, an exact +160 at weight 16 moves the score by 10, and the weight caps at 16.